When the server is busy, with a client always ready, a SIGHUP asking it to reopen its output file and reload is never acted on. It stays pending for as long as the load lasts. The reload should happen promptly under any load, and a SIGHUP that arrives just before an idle wait must still not sit there until a client wakes the loop.

Today catch_reload_signal blocks SIGHUP for good and lets it in only through the mask that signals_let_in_while_waiting hands to the wait. That closes the race between the loop's look at the reload flag and its wait. But the signal can only be delivered if the wait actually blocks. When wait_for_events finds events already ready, it returns without taking the signal, and SIGHUP goes back to being blocked. Under steady traffic the reload is therefore never taken. I want SIGHUP unblocked normally, and held back only across the short critical window.

So around the wait I put a scoped guard, reload_held_to_wait, which blocks SIGHUP. Inside the guard I check reload_waiting. If a SIGHUP already came, I pass a timeout of 0 so the wait returns at once and the loop can handle it. If SIGHUP lands after the check, it stays pending until the wait's mask lets it in, which ends the wait. The guard's destructor unblocks SIGHUP again. Before catch_reload_signal has run, the guard does nothing and the mask pointer is nullptr, so behaviour there stays as it is.

Because SIGHUP is now mostly unblocked and installed without SA_RESTART, other blocking calls can fail with EINTR. Every read and write in the server still needs a look to be sure it retries. A test should keep a client constantly busy, send SIGHUP, and check that the reopen happens. It should also check that a SIGHUP sent to an idle server ends the wait immediately.